The helper that decodes a video to RGB lives inside one test file. Render-session tests now need it too, to compare encoded frames with what the display showed. It should be shared, and it should also read numbered PNG frames. When ffmpeg fails, it should report that clearly instead of returning stale bytes. It should not leave its raw file behind.

Today DecodedRgb lives in the program tests. It runs ffmpeg and checks the exit status with EXPECT_EQ, so a failed decode only marks the test failed and then reads whatever sits at `raw` anyway. It wraps paths in bare single quotes instead of the shared Quoted helper. It has no -y, so ffmpeg probably stops when `raw` already exists. It leaves the raw file on disk. The render-session tests are about to record frames and decode PNG and ffmpeg-sink output, so they need the same routine. I want it in the shared testing header next to ReadFile and WriteSineWav.

Since the helper is going into a header that gtest-free code may include, I throw std::runtime_error on a non-zero status rather than using an EXPECT. I keep -fps_mode passthrough so each input frame maps to exactly one output frame. I remove `raw` after reading it. A numbered pattern like "frame_%06d.png" works as the input, since ffmpeg expands it. The copy in the program tests goes away. Tests should show that the decoded bytes match the frames the display showed, for both sinks.